The main-window test that stops a click on the tree from leaving a refused password behind only runs against the scripted dialogs, and those return at once. A real warning is different: it opens a modal window, runs its own event loop and takes the activation and focus while it is up. So the test cannot show whether the tree, the page or the focus go wrong behind a real box. It also never checks a second click. The wanted coverage is the same guarantee under a box that behaves like the real one. It should hold for repeated clicks and for different refused lengths.

Today the test `AClickOnTheTreeCannotLeaveARefusedPassword` installs `ScriptedDialogs` and types "123" into the password edit. It clicks another node of the tree, calls `QApplication::processEvents()` once, and expects one message, `MsgPasswordHave4Digit`. It also expects the selection to stay on the home node, both the form's page index and the widget's `currentIndex` to stay on the home page, and the focus to stay in the password edit. Then it types "4" and clicks again, expecting the move to go through with still only one message. The scripted back end returns immediately, so everything happens within that one pass of the event loop.

With a real `QMessageBox` the picture changes. The box runs a nested loop and pulls activation away from the main window. The tree click that caused the refusal may be delivered only after the box closes, and the focus has to come back from a closed dialog. None of that is exercised by the scripted back end. A fix in the form that depends on the box returning at once would pass this test and still fail for a user. A modal-loop back end that really shows a dialog and closes it after `readingMs` exists for this. That back end is `ModalLoopBackend`, installed by `ModalLoopDialogs`, and the test should run under it too.

I don't want to copy the body into two tests. So I'll turn it into a fixture member, `ExpectTheTreeStaysWhileThePasswordIsRefused`, taking the typed text and a `std::function` that reads back the texts. The dialogs object stays a local in each test, since its lifetime decides when the previous back end is restored. The `texts` callable lets the helper read either back end without caring about the type. I considered templating it, but a std::function is simpler here. I'll keep `ScriptedDialogs` with "123", and use "12" for the modal case so a shorter refused value is covered as well.

Inside the helper, a single `processEvents()` is no longer enough. The box needs real time to run its loop and the window needs to be active again afterwards, so I'll wait with `QTest::qWait(100)` after each click. I'll click twice while the value is refused and expect one more message per click. After each click, selection, page and focus must still be unchanged, tagged with the click index so a failure says which. A second click is the likely weak point, because after the first box the focus and activation have to be right again for the refusal to repeat. The first message must still be `MsgPasswordHave4Digit`.

For the passing step, appending "4" no longer works for both lengths. Instead I'll backspace once per typed character and type "1234", asserting the edit holds exactly that. Then a click must move the selection and page away from home with no new message, so the count stays at two.

The modal test also checks `dialogs->loopsRun == 2`. That proves both refusals really ran a nested loop to the end, not some short path that never showed the box. Includes for `<functional>` and the modal-loop support header are needed. Whether the form itself needs changes to pass under the real loop still needs a look once the test runs.